Today a damaged file of named layouts reads as empty, and the next save silently overwrites it, so a user's named layouts are lost for good. The same happens when another program holds the history or named-layouts file too long to be read. Layouts a user named should never be destroyed that way.

Right now StoreSession::history() reads the history file with readWholeFile and treats an unreadable file the same as a missing one. namedLayouts() calls readNamedLayouts, which gives nothing for a damaged or busy file. Either way the session starts empty, and saveHistory or saveNamedLayouts then replaces the user's file. I could just refuse to save when the file is damaged, but that would leave the user stuck. For a damaged file I'd rather keep the bytes by moving them to Kelvara.named.damaged before writing the fresh layouts. So the session needs a namedDamaged_ flag.

A file another program holds is different: its contents may be fine. So history keeps a historyUnreadable_ flag, and saving then throws HistoryWriteError without touching the file. That flag must also stop the session from reusing history kept in this process. Named layouts throw FileReadError at read time, since acting on an empty set there is wrong. A test should write a damaged named file, save a new layout, and check that the .damaged copy holds the exact old bytes and that only the new name is listed.